The Online System window is hard to use without a mouse or with a screen reader. A screen reader treats it as a dialog rather than the program's main window. The web page area has no name. Escape does nothing while the bug report form is open. Keyboard and screen-reader users need it to work like the other skinned windows.

Today OnlineWindow builds its WebBrowser and the BugReportForm underneath it, then raises the browser, but it tells its SkinnedWindow base nothing. So a screen reader announces it as a dialog, the browser has no accessible name, and Escape has no button to press. SkinnedWindow is gaining setMainWindow, which makes it a frame to a screen reader, and setEscapeButton, which presses the button only while it shows. OnlineWindow is the Online System's main window, so I mark it as one in the constructor, name the browser "Online System page", and point Escape at reportForm->cancelButton.

The edge case is the stacking. While the browser covers the form, the cancel button does not show, so Escape must do nothing rather than cancel a form nobody can see. I am relying on the base class's visibility check for that, so I will state it in a comment here. I also need to confirm that cancelButton is reachable from OnlineWindow. A test should check that Escape fires the cancel only when the form is on top, and that the window reports the frame role.